A table column whose rows hold sub-tables can also hold arbitrary other objects in its rows, through about a dozen callbacks that the owning grid table binds. Every row operation has to ask at run time what kind of object the row holds and then fall back to a hook. This makes the column hard to follow, and it leaves unclear who owns a row's sub-table. Each row should hold exactly one sub-table, copied from its template, or nothing at all. Clicking, captions, change tracking, hiding, units and renumbering should all work on sub-tables directly.

Today TTableColumn keeps a vector of unique_ptr<QObject>, one per row. Renumber, ButtonCaption, Changed, ResetChanged, HideData, SetUnits and ButtonClick each dynamic_cast the row to TGridTable. When the cast fails, they call one of the std::function hooks: OnSetRow, OnGetButtonCaption, OnGetChanged, OnResetChanged, OnHide, OnSetUnits or OnButtonClick. UpdateDataValue goes further. When the row's choice selects no template, or the template would recurse, it clears the slot and then asks OnInitRow, gated by HasInitRow, for a replacement object. TGridTable::BindObjectHooks wires all of these to the table's own fOn* members, adding the column index to each call except HasInitRow's. GetDataValue is just a dynamic_cast of GetObjValue.

The generality is the problem. It doubles every code path, hides the real invariant behind casts, and forces the grid table to carry a parallel set of event members only to forward them. I want the storage itself to state the invariant. So the column holds a vector of unique_ptr<TGridTable>, named fTables, in which each entry is one row's sub-table or null. With that, the casts and hooks go away, and each bulk operation becomes a null-checked loop. Changed can be a plain std::any_of, so I need to include <algorithm>.

I could keep the QObject storage and only drop the hooks, but then every access would still cast, and a foreign object could still slip in. Typing the vector closes that door. I keep GetObjValue because it belongs to the column's generic interface. It now forwards to GetDataValue, and the row bounds check (CheckRow) moves into GetDataValue so both paths still validate the row. In UpdateDataValue, CarryOver then needs no cast: if the slot holds a table, its state passes to the fresh copy before the copy replaces it.

Ownership needs a look alongside this. CreateCopy receives the outer table as owner, and the TGridTable constructor currently makes that owner the QObject parent. So a row's sub-table is both a Qt child of the outer table and held by the column's unique_ptr. I change the constructor so that when the owner is itself a TGridTable, the QObject parent stays null and the owner is remembered separately. OwnerTable then returns that stored pointer instead of casting parent(), and the column is the sole owner. Any other kind of owner remains the QObject parent. At the same time the remaining std::function plumbing gets cleaned up: the column's cell-change, enter-control and row-group hooks, and the enum column's names-change hook. Their replacements are a hooked flag on TColumn, a friend declaration, a non-inline RowGroup, and signals on TGridTable, which therefore gains Q_OBJECT. Anything that assigned fOnInitRow, fOnButtonClick, OnCellChange or the related members elsewhere still has to be found and moved to the new mechanism. I probably also need to check that nothing relied on parent() of a row table.

Edge cases concern the empty row. With no template, or a recursive one, the slot is reset and stays empty. ButtonClick must then return early instead of dereferencing. ButtonCaption must produce the row number, a colon and a space, followed by an empty caption. Renumber, Changed, ResetChanged, HideData and SetUnits must skip null entries. UpdateDataValue keeps throwing EListError("Index out of bounds") for a row outside the vector.

Tests should pin down the following:
- A row with no matching template yields a null GetDataValue, the caption "1: " for row 0, and a click that does nothing.
- Deleting a row renumbers the later sub-tables' IDs to their new row plus one.
- Switching a row's template runs CarryOver from the old table.
- Changed reports true only when some non-null sub-table has changed, and ResetChanged clears it.
- A row table reports the outer table as its OwnerTable while its parent() is null.